USB passthrough is wired to one engine and gated on the host's OS version. A VM whose emulator cannot take host devices is not refused on that ground. VMs run by the Windows guests' engine cannot take devices at all. The service should route each VM to whichever engine runs it. Attach should refuse exactly when that VM's passthrough is unsupported. Its error texts should say "this computer", not "this Mac".

Today VZEngine::attachUSBAccessory refuses when HostSystem::current()->isPlatformAtLeast(27) is false, with a text about macOS 27. The service does a similar host check and talks to a single m_engine. A host-version test says nothing about the machine in question, and usbPassthroughAvailability already answers per controller. So I'm switching the gate to controller->usbPassthroughAvailability() == unsupported. That makes attach and the availability query agree. The check still runs before the browser is asked. I'm moving both error strings into shared helpers so each engine words them the same way. That drops the HostSystem and QCoreApplication includes here.

For several engines, the service needs to know which one holds a VM. I'm giving USBPassthroughEngine a hasUSBInstance(vmID), which VZEngine answers from m_controllers. That map probably also keeps ended, not-yet-forgotten controllers, which matches the interface comment. The service then picks the first engine that holds the VM and unites the owned-ID sets from all engines. It removes observers from every engine. QEMUEngine becomes a USBPassthroughEngine too. The test should launch a machine with simulated USB passthrough off. It should check that availability is unsupported, that attach fails with the usb-host text, and that no claim is made.